When a cashier backs up or exports from the sales records window, the save dialog opens in some fixed place with a generic name, so every time they have to browse back to their USB stick or backup folder. The dialog should start in the folder used last for that kind of file. Exports should also propose a name that says what the list is and the day, like "销售记录_2026-12-08.xls".

In SalesRecordsWindow::initialise, the backup branch borrows the shared CommonDialog. It swaps in an .mdb filter, extension and the name "查询结果", opens the dialog, then restores the old filter, extension and name. The folder it opens in is never set, so it starts wherever the dialog happens to. I'll ask RememberedFolder::start("backup") for the starting folder and, once the user picks a file, call RememberedFolder::remember("backup", backup). The dialog is shared, so I save initialFolder() beforehand and put it back right after open(), the same way filter, extension and name are restored. I only remember the folder when a file was actually chosen; a cancelled dialog must not overwrite it.

exportList currently calls exportToSpreadsheet without any options. The shared exporter now takes a suggestedName and remembers the "export" folder on its own, so here I only build SpreadsheetExportOptions with exportName("销售记录", Clock::now().date()). The default .xls suffix keeps .xls offered first. That means including the RememberedFolder header here; the file probably already uses Clock. The exporter's tests should pin two things: the first save starts in Documents, and later saves start in the folder last used, with the filter following the suggested suffix.